When a drill is graded, the answer is judged right or wrong in more than one place. The screen's marks work it out again for each row, the score and the statistics file come from one pass, and each word's learning record comes from another pass that rebuilds the questions from the banks. These can disagree, for example on a sentence whose word is no longer in the word bank. The learner should see the same verdict that the statistics count and the learning record stores. Each question should be graded once per drill, and that one result should serve all three.

Today `imgGrade_Click` builds a list of right answers through `rightAnswers()` and passes it to `gradeAnswers`, which sets `screen.correctCount` and returns a `GradedDrill`. When there is at least one question, it writes the statistics with `recordGradingToFile` and then sends `answeredQuestions(m_state.banks, m_state.drill, asksWords(), screen.typedAnswers)` to `m_state.history.record`. That second call builds the questions from the banks on its own. Separately, `showAnswerBox` calls `rightAnswer(question)` and `isRightAnswer` again for each row. That makes three independent paths to one verdict, and nothing forces them to agree.

I want the screen to describe each question once, as an `AnsweredQuestion` built by a virtual `asked(question)` on the subclasses. Grading then fills in right or wrong a single time. The graded vector is kept in `m_graded` and drives everything else: the marks in `showAnswerBox`, the counts (derived by a small `countOf`), and the learning record. That replaces `asksWords()`, which only existed to tell the bank-side rebuild what kind of drill it was. Moving the bank rebuild into the grading function would still leave the screen's marks judged separately, so I am putting the question's identity on the screen side.

Some edge cases follow from this. A missing typed answer stays wrong, as before. A sentence whose word key has no headword in the bank should carry word key 0, so that it is no word's answer instead of being credited to a stale key. `showAnswerBox` now indexes `m_graded`, so it must only run in the graded view, which its early return already ensures. The old code skipped all recording when `questionCount` was 0, and it relied on the settings and history code to keep a failed write for the next grading. The recorder that takes over must keep both behaviours, and I still need to check that.

The grading header changes its signature, so the tests move to `gradeDrill` plus `countOf`, with a helper that turns answer strings into asked word questions. Those tests should pin down that `correctCount` and the counts match, including when there are fewer typed answers than questions. The bank tests should cover how `askedBy` handles a sentence whose word is missing from the bank.